Shallow deep-zoom views, the ones well within double's range with a coarse pixel spacing, still run every pixel through the full perturbation machinery: the reference orbit, the bilinear approximation and rebasing. For such views, iterating z directly in double would decide most pixels more cheaply and give the same counts. I want shallow views to try that cheaper route first, in both the scalar and the SIMD-lane paths, and to fall back to the existing pipeline for any pixel it cannot decide. Counts and colour outputs must stay unchanged, and there should be an option to turn the route off.

Today pixelCount first checks for a known count. It then builds the ExtReal pixel offset and goes straight into the perturbation loops, with extended-range or double BLA, and settleUndecided as the fallback. LaneRows hands out every column of a row to the lanes. For views with a coarse spacing, all that work against the reference is overhead. I plan to add a direct double stage, using PlainPoint and plainCount from plain_iteration.h, that runs before perturbation and leaves undecided pixels to the existing path.

The row-job header needs a few things. It needs a `direct` flag on RowJob, fed from a new DeepOptions::direct that defaults to true. It needs takesPlainStage to say when the stage applies: direct is on, the geometry is not extended, the spacing exponent is at least kPlainSpacingExponent, and no distance outputs are requested, since those need dz/dc and the plain loop doesn't carry it. plainPoint forms c as the reference's orbit()[1] plus the double offset. It carries an error bound made of the reference error, the offset error and the rounding of the sum. storePlainCount writes the count and passes the escaped z as the escape point when the count is below the limit, so ν comes out the same way as in storeColourOutputs.

In the lane path, each row of a view that takes the stage now runs plainRow first. That collects the leftover columns, and a row with none left is finished and reported done at once. Cancellation must propagate from both the scalar and the row stages. Iterations made in the direct stage are added to control.made. Tests should check that the lane drawings still match the scalar drawings bit for bit, counts, excess and stats alike, with direct on and off, and that counts don't change compared with the stage disabled.